On SQL Server, user SQL reports from the report folder run on the application's own connection. The only thing that keeps them from changing the catalog is a transaction that is always rolled back. A report text could still change data or settings outside that guard. What is wanted is for every report on SQL Server to run as a database user that can only read the company catalog. The installer should create that user in each company catalog, and it must be safe to run the installer again. The SQL tests should pin down the exact statements the server receives.

Today the header comment for OpenReadOnly says that on SQL Server the rows are read inside a transaction that is always rolled back. That rests on rollback alone. The new approach gives each report its own connection. That connection permanently becomes a dedicated user, ReportDbUser ("banket_rapor"), which has no login and is a member of db_datareader only. Even if a text got past the text check, it would not have the rights to write. I use EXECUTE AS USER ... WITH NO REVERT so the report text cannot switch back. The text check also refuses REVERT, EXECUTE AS, COMMIT and GO batches.

The installer side needs two statements, and both must be idempotent because the installer may run over an existing catalog. The first is IF DATABASE_PRINCIPAL_ID(N'banket_rapor') IS NULL CREATE USER ... WITHOUT LOGIN. The second is IF IS_ROLEMEMBER(N'db_datareader', N'banket_rapor') = 0 ALTER ROLE ... ADD MEMBER. I expose them as Installer::reportUserSql() returning a QStringList, and the install step runs them in order. That step stays separate and only warns on failure, since the catalog works without the user and only user reports are refused. ReportImpersonationSql() lives beside the other report code in core/UserReports.h.

In this test file, programStatements() lists every SQL text the program sends, and each entry is checked against the server's forms. I add "report impersonation" and the report user statements there, numbered "report user #1" and "#2" from the list index, so that a later extra statement shows up as a new entry rather than a silent change. That needs the core/UserReports.h include.

The test in statementsUseTheServersForms should compare the exact texts. The impersonation must be exactly "EXECUTE AS USER = N'banket_rapor' WITH NO REVERT". The two user statements must match their guarded forms exactly, because the guards are what make a second install harmless. Pinning the strings in full also catches a bracket or quoting slip around the user name.